Every GUI test that drives the whole program repeats its own start-up and tear-down: temporary store, database name, scripted messages, pinned date. The copies have drifted, and some skip resetting state. One shared, consistent way to start and stop the program in tests is wanted.

In the views test, init turns on QStandardPaths test mode, removes the engine config, creates a QTemporaryDir with an empty store under Data, and writes the database name. It then scripts messages, pins Clock to Today and calls StartProgram. Cleanup deletes the frame and drops the folder before clearing the date. The contracts, persons, goods and printout tests each carry a slightly different copy. Persons never pins the date. Goods never scripts messages. Only some of them remove the config file or drain shown messages at the end. I want one helper that owns both the frame and the folder, so every test sets up the same way and tears down in the same order.

The helper holds the TForm1 in a unique_ptr and destroys it before the folder, so the tables close first. On stop it also clears the date, takes the shown messages and removes the config. It gives back nullptr when the temp dir is invalid, so QVERIFY(m_main) still catches a failed start. The printout test has to leave the working directory before stop deletes that folder. The views test keeps its plain TForm1* for access, and the existing test cases show whether the behaviour still holds.